The Qt-provided dialog buttons and texts in glimmora, and in the other programs of the suite, do not follow the user's language, so standard "OK"/"Cancel" and similar strings stay in English. Separately, the handling that ends glimmora cleanly on SIGTERM, SIGINT or SIGHUP belongs to glimmora alone, though the receiver shell also needs it for a desktop logout. Make both available to every program and use them in glimmora.

Right now glimmora's main creates the QApplication and then sets the application name, version and desktop file name. It never loads Qt's own translations. It also builds a glimmora::TerminationSignals from album/window and connects its terminationRequested signal to GlimmoraDialog::terminate. That class only turns a signal arriving on a socket pair into a Qt signal, so nothing in it is specific to the album. The receiver shell now wants the same behaviour, and copying the class would give two copies to keep in step. I will move it to platform/TerminationSignals in namespace platform and update glimmora's include, the variable type and the connect call. Everything else stays as it is.

For the translations I will add a small platform::QtTranslations object. main constructs it right after the QApplication, so it exists before any window or message box and lives as long as the application does. The other mains (ledgerix, vitrinel's runDialog and the receiver) need the same line. A check should confirm that Qt's standard buttons appear translated under a localised locale. It should also confirm that sending SIGTERM still ends glimmora through terminate.